The rule that shrinks a picture to fit its box is copied in three places: the info page, the question window and the picture viewer. The copies have already drifted apart, for example in how square pictures are treated. I want one shared rule that keeps each screen's current results, and the info-page font fitting should go to a shared home too.

In `picturePlace`, the info page works out the ratio height/width. When the ratio is at least 1, it scales the picture to `kPictureBox` high. When the picture is wider than tall and over `kPictureBox` wide, it scales it to that width. Empty or non-positive sizes pass through unchanged. `questionPicture` runs the same steps with 3200·scale as the height limit and 3600·scale as the width limit. `openingSize` in the viewer differs: it scales to the height limit only when the ratio is above 1, so square pictures keep their natural size, and it rounds with `qRound`. I'm putting this in one `fitPicture(natural, maxHeight, maxWidth, …)` in a new header. It takes a trailing flag that defaults to true, and the viewer passes false so its square case stays as it is. `toSize()` rounds the same way `qRound` did.

`fitFontSize` also comes out of this file, along with its `<functional>` include in the header. frm0 should call a shared `fittedPointSize` instead, and its 2-point steps and 6-point floor need to carry over exactly. Tests should cover portrait, square, wide over the limit, wide under the limit, and zero size, for both flag values and for a non-1 scale.